When two connections in one process run UPDATE against the same record at the same time, one update can be lost. Each statement reads the record, changes it and writes it back, and nothing stops another statement's write from landing in between. Concurrent UPDATE and DELETE within the process should never lose a write.

Right now only TableFile::appendRecord serialises. It takes g_appendMutex and re-reads the record count under it, so two INSERTs get different slots. runUpdate does something different: forEachMatch collects the matching records, new copies are built from them, and then the copies are written back. runDelete collects indexes and then calls markDeleted on each. Neither holds any lock across its read and its writes. Two threads doing "v = v + 1" on the same row therefore both read the old value, and one increment disappears.

I'll widen the append mutex into one process-wide write lock. I'll wrap it in an RAII TableWriteLock type and take it in runUpdate and runDelete before forEachMatch. It has to be a recursive_mutex. That way appendRecord can still take it itself, and a statement that already holds the lock can reach an append without deadlocking. A per-table lock would mean keying by path, and a single lock is simpler. Writers are short anyway.

For the test, I'll seed a 'C' row in the two-thread test and have each thread increment it once per iteration. The final SUM must be exactly 200.